The connection group of the main console window (port combo, status field, COM?/START/STOP buttons, auto-connect checkbox) is built by hand in TForm1. It should come from a Designer form instead. The tests currently reach straight into public widget members and call click handlers like Button_polaczClick directly. That ties them to the window's internals, and it skips the real button clicks a user makes.

Right now buildConnectionGroup creates every widget itself. It sets geometry, object names, texts and signal connections one widget at a time, and it exposes ComCombo, Edit_status, Button_polacz, Button2 and the rest as public members. Once the group comes from the generated Ui::ConnectionGroup, these widgets live under ui and are no longer plain members of the form. The object names stay the same: the combo is still ComCombo, the start button Button_polacz, the stop button Button2. That means tests can look them up by name through a small control<T>(parent, name) helper instead of touching members. I'm also giving Timer an object name so it can be found the same way.

In this long-polling test I'm replacing the direct Button_polaczClick() and Button2Click() calls with control<QPushButton>(...)->click(). This goes through the clicked signal that buildConnectionGroup connects, so it covers the wiring as well as the handler. The risk is the stop button: its connect still needs a look to make sure it survives the move to setupUi. If it doesn't, the stop click does nothing, and the Connected() check after it fails. The test should still show a connected port right after the START click and a disconnected port right after STOP. The other tests that read Edit_status, ComCombo, GroupZegary, Opcje1 and the stopwatch panel's Medit, Sedit and Z4b need the same lookups.